Two things in the backup API need tightening. First, downloading a backup or diffing a switch's two latest backups returns the full configuration text, including enable secrets and SNMP community strings, to any operator. Those values should come back masked, with only an administrator able to ask explicitly for the raw text. Second, a restore onto a switch can load any file in the backup folder, even a backup of another switch or a file that belongs to no switch. That risks pushing the wrong configuration onto a device. A restore should load only the switch's own backups, unless the request names the switch being replaced.

Today the backup tests cover logins, schedules and a plain diff, but nothing says what a download or diff reveals, or which files a restore may take. Other tests suggest the current restore path is loose in a few ways. An unknown switch gets "No backup found for this switch" rather than "Switch not found". A filename such as "../x.cfg" is echoed back as given. There is probably no check that the chosen file belongs to the target switch at all. I want the new behaviour pinned down in the API tests before I touch the handlers.

For masking, the rule is simple. The secret after "enable secret 9" and the community string after "snmp-server community" become "<removed>", and the rest of the line stays, so "RO 10" survives. Viewers are still refused with "Operator access required". Operators and admins get the masked text by default and also with "?raw=0". Only "?raw=1" from an admin returns the bytes as stored. An operator asking for raw gets 403 with "Admin access required", for both the download and the diff. I could give operators raw access and rely on roles elsewhere, but the stored secrets are exactly what a non-admin should not be able to read.

The diff has to compare masked texts, not mask a raw diff afterwards. Otherwise a rotated secret shows as a changed line whose "+" and "-" sides both read "<removed>", which is noise. The test uses an older file with CRLF endings and a newer one with LF endings. The masked diff should show only the added "interface Gi1/0/1" line, with every other line as context and no trace of "S3cret" or "C0mm" anywhere in the body. That means line endings have to be normalised along with the masking. The admin's default diff must equal the operator's. With raw=1 the admin sees the old secret removed.

For restore, a file counts as a switch's backup only when its name starts with that switch's address in underscore form and continues with the expected kind, such as running or scheduled. That is why "127_0_133_2_lab_running_…" is not a backup of 127.0.133.2, even though it shares the prefix and is newer. Choosing the latest own backup must skip it. "manual.cfg" belongs to no switch and gets its own message. A traversal name is cut to its base name before lookup, so the 404 reads "nope.cfg". A file from another switch is refused with a message pointing at "replace_from". When "replace_from" is given, the file must belong to that switch; with no filename, its latest backup is used. The address is trimmed, so " 127.0.133.3 " works. A replace from a switch with no backups is a 404 naming it.

An accepted replacement should leave a log line stating the switch, the file, its source switch, and that it is a replacement. An ordinary restore must not log "to replace". That gives an audit trail when one device's configuration lands on another.

Nothing listens on port 22 of these loopback addresses, so an accepted restore ends in a refused connection. The response is 200 with success false and a non-null error, which shows the checks passed and SSH was tried without needing a server. The restore flow test's expected messages change to match. I also wrap two over-long post_json lines in the existing test to keep within the line width.